The book view's build routine does two jobs. It checks permissions and wires up the view, and it also contains a whole interpreter for the book's XML layout file: group boxes, panels, buttons, labels, check boxes, the template file box, the grid, the navigator, and the added_ctrl editor name. That makes the function very long and hard to follow. The layout reading can't be tested or reused without a full view. I want layout reading kept apart from the view's behaviour. What users see and can do with each book must not change: the same controls, the same buttons, the same permissions.

Today TBookView::BuildBookView resolves the book's layout node (the root for a hierarchical book) and checks that the DynamicReferenceBooks\Xml folder holds XML files. It reads the node's .xml with TXmlDocument and walks the "ctrl" elements. Positional attributes give the name, kind, caption and the bounds in attributes 4 to 7. Each kind builds a widget: a TGroupBox starts a fresh LayoutParts, and TPanel makes the top, client or bottom panel. Buttons are built the same way, with "Печать" wired to m_printBook and TButtonMerge to m_mergeParameters followed by a deferred reload. The TFileNameedit makes the template edit with a browse action, TDBGrid makes m_grid in the client panel, and TDBNavigator makes m_navigator. The navigator's buttons are narrowed by the excludeButtons attribute, then by modify and table permissions, and then get grid keys and a refresh hook. A second pass over "added_ctrl" maps a name through editorByName onto book->EditorClass.

The trouble is that layout interpretation and view behaviour are tangled together. Layout parsing has nothing to do with the view's state except the record set it binds to. I'll move it into its own TBookLayout, whose build takes the installation path, the layout name, the table, the record set and the parent widget. Build returns false when the view should not be built. The result exposes the widgets the view needs: viewBox, grid, navigator, templateEdit, groupLayout, top, plus printButton, mergeButton and the chooseTemplate action. It also exposes the navigator buttons left after the layout's own exclusions, and the resolved editorClass. editorByName moves with it and leaves the view's public header.

One option would be to pass callbacks into the layout builder so it wires the print, merge and browse actions itself. I'd rather the layout know nothing about TOperation, m_printBook, m_mergeParameters or LoadBookData. It hands back the raw widgets, and the view connects them. That keeps the error handling, busy indicator and reload in the view, where they live now. Permission narrowing of the navigator also stays in the view. It depends on TUser and the modify permission, and the layout only knows what the file excludes.

The edge cases have to survive the move. A missing folder or file must still make build fail. The gbTechName and gbPspName group boxes, and the dfTechGrid and dfPspGrid grids, must still be skipped. Controls before any group box are dropped. A grid without a client panel or a navigator without a bottom panel is ignored, so the view must tolerate null grid and navigator; the existing null checks cover that. The filter frame insertion now reads groupLayout and top from the layout result. The print and merge buttons must come back null when absent so nothing is connected. Where several group boxes exist, the last one must still be reported as the view box and group layout, as the current loop leaves it. The filter frame code assumes groupLayout is non-null whenever viewBox is set, so TBookLayout must keep those two consistent.

Other things to update: the view's includes drop TXmlDocument, QCheckBox and QStyle, and pick up the new header. The chooseTemplate browse icon now needs a style, so TBookLayout probably uses the parent's style. The build files need the new source added, and any caller of TBookView::editorByName needs a look.

Tests should build layouts from small XML fixtures without a view. They should check that skipped names stay skipped and panel order is top, client, bottom, and that excludeButtons removes exactly the named navigator buttons. They should check the editor name mapping, including its case-insensitive match and empty result for an unknown name, and that a missing file makes build return false. A view-level check should confirm that the print and merge buttons still trigger their handlers.